There is no test today for what happens when a normal, unprivileged user tries to ping on a system where unprivileged ICMP sockets are disabled. In that case opening the echo channel should fail, and the error should carry the same top-level message the window shows, "Unable to register icmp.dll". Its detail should point the user at CAP_NET_RAW so they know how to fix it. I want a test that runs on the test network, sets up that exact situation, and checks that the user gets this message. Without it, a regression in the permission path would go unnoticed.

The existing echo tests run on the test network through EchoOnTestNetwork, with both the Datagram and Raw preferences. They run with whatever privileges the test process already has, so the failure path for a plain user is never exercised. To reach it I need two things at once: unprivileged datagram ICMP must be refused, and the caller must lack CAP_NET_RAW. The first comes from /proc/sys/net/ipv4/ping_group_range. Writing "1 0" to it gives an empty group range, which turns datagram ping off. This only affects the test's network namespace, so I keep the test behind REQUIRE_TEST_NETWORK. I read the old value first and write its trimmed form back afterwards, so later tests still see the original setting.

For the second part, I can't drop privileges inside the gtest process itself, because that would break everything that runs after it. So I fork a child. The child clears its supplementary groups and switches to gid and uid 65534, then calls LinuxEchoChannel::open(). It sends a single verdict byte back over a pipe: 'o' if opening unexpectedly succeeded, 'r' if it threw an EchoChannelError whose what() is "Unable to register icmp.dll" and whose detail() mentions CAP_NET_RAW, 'x' for any other EchoChannelError, and '?' if dropping privileges failed. The child exits with _exit so it doesn't run gtest teardown or Qt destructors in the forked copy.

In the parent, I read the byte, reap the child with waitpid, and restore the range before making the assertion. That way a failing check can't leave ping disabled for the rest of the run. The test pins down three things: the exact top-level message, that the detail names CAP_NET_RAW, and that the fallback to a raw socket doesn't quietly succeed without the capability. The new includes are QFile, grp.h, sys/wait.h and unistd.h.